Saving settings truncates Data/config.txt and writes it in place. If the write fails partway, for example because the disk is full or the process dies, the operator's configuration is lost or cut short. When the file exists but cannot be read, the message gives no reason, so it reads the same as a first start. A failed save should leave the old file whole, and both load and save failures should say why.

Right now LoadConfig opens an ifstream and prints "Data/config.txt can not open." whenever that fails. A missing file, a permission problem and a directory in the file's place all look the same. SaveConfig opens the file with trunc, so the old contents are gone before writeConfig produces anything, and a failure after that point leaves a partial file. It also returns only -1, so the dialog can say only that the file "could not be written". I plan to build the text in an ostringstream and hand it to the shared writeTextFileReplacing, which writes beside the old file and renames over it and gives a reason string. Reading goes through readWholeFile into an istringstream, so readConfig still gets an istream and does not change.

A missing file is the normal first start, so I keep the old message in that case. I add the reason only when std::filesystem::exists says the file is there. SaveConfig gets an optional std::string* error that defaults to nullptr, so other callers still compile. The header comment needs the new contract. OnCancelCommand should pass the reason through and say that the old file keeps its settings. The pattern list has the same in-place write, so it should get the same treatment. Tests should cover these cases: a failed save leaves the old file byte-for-byte, the error string is filled in, a missing file prints the bare message, and an unreadable file that exists prints the reason.